In the second pass of the text reader, each line is checked against a set of earlier lines to find duplicates. On large files that set is far bigger than the cache, so almost every lookup stalls on memory and the pass runs slowly. The duplicate check should get faster on big inputs, with exactly the same results.

Right now Passo2 pulls one line at a time from Linhas and calls vistas.Insere on it. Insere computes the comparable form with LinhaComparada and hashes it into slots_, which is an open-addressed table. When the table is much larger than the cache, that first slot access is a cache miss almost every time, and the loop waits on it. Reading and processing a line in LeLinha takes a fair amount of time, so I can hide the miss. I read one line ahead, work out its slot index, and issue a __builtin_prefetch for it before handling the current line. That means a new Antecipa method that does the same hash-and-mask as Insere but only prefetches. Doing it this way keeps Insere as it is, and it is simpler than batching inserts.

The loop is rewritten to hold l and proxima. It still stops when the text runs out or desfecho leaves Segue, and n counts the same way. I only prefetch when a next line exists. The mask assumes slots_.size() is a power of two, and Insere probably assumes that too. Antecipa costs one extra hash per line, and for UTF-8 normalisation LinhaComparada may also copy into copia_. I need to make sure that does not clobber anything Insere relies on for the current line. Tests should confirm that the duplicate flags and line numbers match the old behaviour, including on an empty text, a single line, and a cancel partway through.